Every call to a user function in the interpreter goes through an out-of-line check of argument count and recursion depth. That costs a function call on the hot path even though both checks almost always pass. Calls should be cheaper, with the same error messages when a check fails.

Right now checkCall is defined in the .cpp file. It compares argCount with paramCount, then compares scopes_.scopeCount() with kMaxScopes, and throws a PyRuntimeError with kArgumentCount or kRecursion. Even with [[unlikely]] hints, the caller still pays for a real call per invocation, because the body cannot be inlined into invokeFunction. I want the cheap combined test inline in the header. The message formatting and throwing should move into a separate [[noreturn]] cold function, refuseCall. That keeps invokeFunction small and lets the compiler treat the failure branch as cold. I could instead mark the existing function always_inline, but that would drag the formatMessage and string work into every call site.

refuseCall still has to pick the right message. If the counts differ, it reports the argument-count error first, as before. Otherwise it can only have been reached by the depth limit, so it throws kRecursion unconditionally. That relies on every caller testing first, so only the inline checkCall should call it. Tests should pin down the wrong-argument-count message, the recursion message at the limit, and the case with both at once, where the argument-count message should win.